When the fill meets a number the grid refuses, for example "4x2" where a Book 1 price belongs, the error box appears. The draw title, though, looks as if nothing went wrong, and a later save writes the title as though every row had arrived. The rows read before the bad value stay, so the draw is only partial. The label should mark the draw as incomplete and use the warning look. Its tooltip should give the match, the value and the column. A saved file should carry the same marking.

Loading also blocks the window behind a busy cursor with no sign of progress. The label should show which bookmaker is loading and how much of its feed has arrived so far.

Today this file builds the draw title label after a load. `markDrawIncomplete` appends " (incomplete)" inline to a non-empty title, sets the tooltip from the feed and reason through `showProblem`, and is reached only from the row-limit path. Nothing handles a fill that stops because the grid rejected a value. The window shows the error box, but the label stays plain and the saved title is unmarked. Because the rows before the bad match are kept, a reader can take a partial draw for a complete one.

I will add `markStoppedAt`. It takes the title, feed, `GridError` and `GridModel`, and writes the reason "Stopped at match N: 'value' in Column is not a number". N is the one-based row, `error.row() + 1`. The function passes this reason to `markDrawIncomplete` and also returns it, so the form can use the same text in the error details. For the column I normally use the grid's horizontal header. However, the hidden ITOG and ITOG2 columns have bare headers like "1", "X", "2" or "Count", which tell a reader nothing. I will map the `matchcol` ranges PoolJoint1..PoolJointCount and PoolSeparate1..PoolSeparate2 to "ITOG", and the Book equivalents to "ITOG2". The incomplete-title suffix moves into `savedTitle(title, incomplete)`. That way the label and `saveDrawAs` share one rule, and the form only has to track whether the draw is incomplete.

Loading is moving off the blocking busy cursor. The label therefore needs `showLoading`, which shows "Loading <bookmaker>…" and the bytes received so far, with the feed URL as tooltip and the warning look cleared. It shows no count until something has arrived. `receivedText` gives bytes below 1024, whole KB below a megabyte, and MB to one decimal above that. The form needs matching changes: a stop shortcut on Escape, replies it owns instead of the cursor, and cancelling any running work on close.

A test should feed a bad Book 1 price into the first, middle and last match, both on Start and on reload. It should check that the rows kept end at the bad match, that the title reads "Fon draw (incomplete)" with the warning skin state, and that the tooltip and error details hold the URL and "Stopped at match N: '4x2' in Book 1 is not a number". After a reload, it should check that a saved file carries the marked title. Existing tests that click refresh now have to let the event loop settle before checking the label.